When a source file carries a UTF-8 byte order mark but its content is really Windows-1252, the log box says nothing about how the file was read. Users cannot see why their accents look the way they do. The log should say, once per job, that such a file was read as Windows-1252 despite its UTF-8 mark, just as it already says when a source was read as UTF-8.

Today the Session keeps `utf8Sources`, a list of source names. `readAsUtf8` compares the name case-insensitively against that list and logs "X lu comme texte UTF-8." only the first time. Callers check `in.isUtf8()` themselves before calling it. A LineReader can also find Windows-1252 text behind a UTF-8 mark (`isAnsiDespiteMark`), and nothing reports that. I could add a second name list for the new case. A single list of the logged lines themselves is simpler, and it dedupes any kind of reading message: the same file can't be reported twice in the same wording. So I'm replacing `readAsUtf8` with `sourceRead(name, LineReader)`, which decides which line or lines apply. A separate `readingLine` logs each line once per job, comparing them case-insensitively as before.

The rename ripples outward. `startJob` has to clear `readingLines`. The trainee-list caller becomes `s.sourceRead(name, in)`. `beginConversion` moved the old list aside so earlier lines could be kept, and that logic needs rewording for whole lines. Other callers of `readAsUtf8` probably exist, so I'll search for them. A test should cover a pupil list saved as plain Windows-1252, Windows-1252 behind the mark, UTF-16 LE and BE, and UTF-8. It should check that each logs its reading line exactly once, or no line for plain Windows-1252, and that every case gives the same accounts.